The password prompt never says which file it is asking about. When several encrypted files open in a row, users can't tell which one the password is for. The prompt should name the file it is opening.

There is also no Yes/No warning question whose default is No. A prompt that risks writing over something needs that, so that pressing Enter is the harmless choice.

Right now IPrompts::password() takes no arguments, so neither the Qt dialog nor the scripted prompts can show or record the file name. I'm changing it to password(const std::string& fileName), with the name given without its folder. QtPrompts passes it to the getPassword_ dialog. ScriptedPrompts stores it in PromptRecord::initial, whose comment I'm widening to cover this. SilentPrompts still returns nullopt and ignores the name.

I'm also adding askDefaultNo, separate from ask. Adding a flag to ask would touch every caller, and the overwrite warning needs its own default. SilentPrompts answers No, which matches ask without Cancel. QtPrompts calls AskQuestion with the extra default-No argument. Scripted prompts record the question with defaultNo set.

Every implementer of IPrompts has to follow, and so does each call site of password(). One thing needs checking: the header comment says kPasswordLabel is vesk-cli's terminal prompt, and I'm dropping that sentence. That probably means the CLI path changes too.

Tests should check three things:
- the recorded password prompt carries the file name;
- askDefaultNo records defaultNo;
- the silent answer is No.